The UTF-8/UTF-16 conversions and the Settings type sit in the app layer, beside the password scrambling, so lower layers cannot use them without pulling in app code. Text conversion and shared settings should live in a common base layer that every layer can use.

Today toUtf16, toUtf8 and appendUtf16 are declared in Scramble.h inside quelvor::app. The Windows-1252 code in db already has its own UTF-8 decoder. Settings and ServiceState are also app types, yet the demo server, the window tests and the integration main all use them. I am moving the text conversion into a base TextConversion unit that absorbs the Win1252 code, and moving Settings and ServiceState into quelvor::base. The new decodeUtf8 takes a Utf8Form, but toUtf16 should keep its old strict behaviour: a byte that does not start a well-formed sequence becomes U+FFFD, and a lone surrogate becomes U+FFFD in toUtf8.

In this IniFile/ConfigFile test I only need the base header, a call to base::toUtf8 in the SCOPED_TRACE, and a using for base::Settings so the existing Settings uses still resolve. ConfigFile's loadConfig and saveConfig signatures change to base::Settings. The Utf16Conversions test probably belongs in a base test suite now, and the build files still need a look.